The conditions dialog source and its tests are laid out by hand and inconsistently. Namespaces open their brace on the same line, some one-statement functions sit on one line while others do not, switch cases and if/else chains are packed onto single lines, and long calls wrap at arbitrary points. Diffs become noisy and reviews drift into style arguments. I want these files to follow one consistent formatting style that a tool can reproduce, so later edits stay clean. Behaviour must not change at all: no logic, strings or ordering may be touched.

Today the dialog code in namespace conditions mixes several layouts. The namespace braces sit on the same line. Tiny helpers such as px, showTotals, Text2_KeyPress, twlesson_NodeClick and twjs_NodeClick are written as one-liners. focusField packs each case label, assignment and break onto one line. loadStoredRow puts its A/B/C/D prefix checks on setCombo2Index into if/else-if chains, one branch per line. The captions array, the Combo2 addItems calls and the DjCheckOutput initializer wrap wherever they happened to be typed. The tests show the same drift, including the private slots label in the QObject test classes. None of this is a bug, but it makes every touch of these files produce unrelated whitespace churn.

The cause is that no layout rule is enforced, so each edit follows whoever wrote it. I could hand-tidy the worst spots. I would rather apply the project formatter to the form file and to the djcheck, djform and djcodes tests together, so that the result is reproducible and the next run is a no-op. The rules I'm aiming for are these. Namespace and function bodies open on their own line. Short functions are expanded, except inline members defined inside a class, which the Sink struct keeps on one line where they fit. Case labels get their own bodies. An if without an else may stay on one line when it fits, as with the connect call on Combo1[i]. An if with an else is always broken up. Access specifiers are indented by two.

The main constraint is that this must be whitespace-only. I need to watch places where reflowing could change meaning or readability. The SQL string in the djform test is built from adjacent literals plus x.p.st.cona(). Rewrapping it must keep the literal pieces and the concatenation order intact. The checkenter loop over tw1 gains a line break between the Qt::Checked test and the ticked-list append. The ternary choosing roomTicked or timeTicked must stay bound to that if. The lambda passed to addConditions moves to a new indent, but it must still capture sink and guard on it. The QTest::newRow rows in the djcodes test, whose expected value is "error", get split across lines. The data itself must stay the same.

Column counting is a subtle edge. Many literals are Chinese text inside QStringLiteral or plain char arrays. The formatter measures width in its own way, so some wraps, like the Label1[2] setText in showCounts, may land at places that look uneven on screen. I accept that, because the point is a mechanical result, not a hand-tuned look. The tab-order list order keeps its column alignment. Its element sequence decides Enter navigation, so I'll confirm the widgets stay in the same order after alignment.

Other files in the module probably share the same inconsistencies and should go through the same pass, either now or in a follow-up. I'll check whether a shared formatter configuration exists or needs settling first, so that every file agrees. I won't mix any logic fixes into this pass, so it stays easy to review as pure layout.

For testing, nothing new should be pinned down about behaviour. The existing tst_djcheck, tst_djform and tst_djcodes suites must build and pass unchanged in content, only reflowed. They cover checkenter ordering, the add path through cmd_Click and the week and room code parsing. A second formatter run over these files should produce no further changes. That idempotence is what keeps future diffs clean.